The unit tests for the support library each repeat the same setup: long include lists, per-file fixtures that save and restore logging thresholds and the print level, and hand-paired begin/end stderr capture. A test that forgets to restore a global, or an assertion that fails between starting and ending a capture, can leak state or a live capture into later tests. The logging tests should read as plain tests over shared support, start from known logging state, and check printed output without manual bookkeeping. The facility-levels message checks also belong together as one payload test.

Today this logging test file pulls in gtest and six library headers. Its LogTest fixture copies kx_log_levels into saved_, initialises msg_ in SetUp, and puts both the levels and kx_log_print_level (back to KX_LOG_ALERT) right in TearDown. Each test that checks output calls CaptureStderr, runs the code, then compares GetCapturedStderr. The ring-buffer, malloc and string test files carry their own versions of this. The string test resets print level and the Net threshold by hand at the end of HexDump. The malloc fixture exists only to toggle the print level.

The underlying need is one shared test header that every test file includes. I will call it kxtest.h. It should provide the common includes and a stderr_of helper that takes a callable and returns what it wrote to stderr. It should probably also restore the logging globals between tests, because TablesAndSetters now compares kx_log_levels with the default table at entry. That only holds if whatever ran before, including this file's own tests that set every level to 8 or change the print level, has been undone. I still need to check that the header really resets kx_log_levels and kx_log_print_level per test, for example through a test event listener. Once it does, the fixture goes. TablesAndSetters takes its own snapshot into a local vector to check defaults and that out-of-range kx_log_set_level calls change nothing.

I prefer a callable-based stderr_of over keeping the CaptureStderr/GetCapturedStderr pairs. The helper ends the capture itself after the callable returns, so an early-returning ASSERT inside the capture window no longer leaves capture running into the next test. Expectations on return values can sit inside the lambda, as with kx_log_msg_get. The outer EXPECT_EQ compares the text afterwards. In the malloc statistics test, output that is not interesting is still swallowed by calling stderr_of and discarding the result. In the badness test, both kx_badness calls and the threshold change go inside one lambda, so the quiet second call is shown to print nothing.

MsgPutLayout and MsgGetCases merge into FacilityLevelsPayload with a local msg_. The put half works on a freshly initialised message. The get half builds its cases into the same msg_. I need to confirm that each case reinitialises msg_ before writing, otherwise the put payload would prefix the first case. The final "no count at all" check already calls kx_msg_init. The case table's c.memory checks read kx_log_levels for the memory facility, so they also depend on starting from default levels.

The other test files change the same way. Ring buffer tests drop their fixture and flush and initialise the cache inline. The position-limit check folds into the cache test with a second ring, and the pattern becomes a deterministic multiplicative sequence without random seeding. Malloc tests set KX_LOG_VERBOSE right before each capture whose output they check, which suggests the shared reset puts the print level back to something quieter. The string hexdump test stops restoring globals itself. Any other test file with its own capture pairs or save/restore fixture still needs a look.

The tests should still pin down the same facts. These are the defaults table, name lookup, and rejection of out-of-range set_level and set_all_levels(9). They include the exact gated output with the 4095-byte truncation and "LOGFILE STARTED", the payload length and first bytes, each get case's result, log text and memory level, and the missing-count error. The badness text and the death checks for KX_BUG_ON stay the same. Running the files in any order, or one test alone, should give the same results.